The window tests for the VST editor, and the other tests that need a machine that is not fresh, each write the "QDV REX Error Suppress" preference themselves. This is done only in some tests, with a literal key and count. On a machine without the REX library, any test that skips it can get the REX message over the window it looks at. Every such test should start from one shared "REX message already seen" state.

Right now only the first VST editor window test calls Preferences_c::shared().setInteger("QDV REX Error Suppress", 100) before it runs the host tool. The other tests in the fixture do nothing about it. On a machine without REX they can still get the message over the windows they capture. The same literal key and 100 also appear in the prefs-lock tests, the zenity startup tests and the AU view tests, so the knowledge of how to silence REX is copied in many places. Some AU view window tests have no guard at all.

I'm adding one helper, enginetest::rexMessageSeen() in engine/tests/RexSeen.h, that returns whether the preference was stored, and calling it from each of those places. In VstEditorWindow it goes in SetUp with ASSERT_TRUE, so every test in the fixture gets it, not just the first. It has to run after the constructor and before QDV_NEED_DISPLAY, which is fine. Where the old call ignored the result, I keep ignoring it. The helper itself still needs writing, with the same key and count as today. A good check is a REX-less run where the captured shots show no message box.